Extracting many items from an archive to files is slow today. Each item is read, inflated and written one after another on a single thread, so multi-core machines sit idle during big extractions. I want a way to extract a whole list of items to files with the decoding spread over several cores. Results, the order of per-item reporting and what ends up on disk must match what extracting the items one by one gives. Memory use must stay bounded.

Right now the header offers only single-item calls: UnzipItem to a path or to memory, and UnzipItemHandle to a handle. Internally, unzipToFile checks the path, opens the stream and copies to the fd in copyToFd, all in one go on the caller's thread, and a command-line extractor loops over items calling it. Decoding is the costly part. Creating folders and files has to stay ordered, because later items may land on the same path or depend on a folder an earlier item made. So I let worker threads only read and inflate items ahead, and the caller's thread places files strictly in list order. That way results do not depend on the worker count. Running whole UnzipItem calls in parallel would break that ordering.

This means splitting unzipToFile into planFile and placeFile. copyToFd then takes an optional DecodedItem that stands in for the stream reads. Encrypted items and items over 8 MiB are not taken ahead; they run on the caller's thread in their turn. At most two ready items per worker keeps memory bounded. Tests should check that results and files are identical for workers 1, 0 and several, that a nonzero return from the callback leaves later results untouched, and that the first failure is the return value.